Every chart window builds the tail of its "&Гороскоп" menu itself. The natal windows append the derived-chart block (horary through direction), then Print, a separator and Exit. The second-chart windows add their own separator, Print, separator and Exit, and one of them strips the save row afterwards by searching for its command. These copies drift apart and are easy to get subtly wrong. The whole "&Гороскоп" menu should come from one place, with each window stating only how it differs. The menus users see must stay the same.

Today `PictureWindow::ChartFileRows` returns only the head of the menu: the title, New, Open, Save (either the chart-file command or a window's own save), Save Picture and Close. Each caller finishes the menu by hand. `CirChart` and `SquareChart` append `NatalHub::DerivedChartRows()` and then Print, a separator and Exit. `BiWheel` appends a separator, Print, a separator and Exit. `SquareChart::BuildSecondChartMenus` does the same, but under the object name "mnuPrint" instead of "mnuChartPrint". It also runs an `erase_if` over the rows to drop the `kWriteChartFile` entry when `window_.saveItem` is false. The cause is that the shared function stops halfway, so every window repeats the rest and adds its own patches.

I want `ChartFileRows` to build the full menu. The differences then become fields on `ChartFileDesign`:
- `saveRow` decides whether the save row appears at all. This replaces the after-the-fact erase, which only worked because the command string happened to match.
- `derivedCharts` chooses between the derived block and a lone separator.
- `printName` and `print` set the Print row's object name and action.

Print, the separator after it and Exit are identical everywhere, so they go inside the function with no option.

The derived-chart rows move out of `NatalHub` into a file-local `DerivedChartRows` next to `ChartFileRows`. I could keep calling `NatalHub`'s member from here, but `PictureWindow` is the more general class. The natal list already begins and ends with a separator. That lets the non-derived case be a single separator: the non-derived callers today produce one separator before Print and one after, and the natal ones get the block's trailing separator in that first spot. So both layouts come out as they were.

Edge cases:
When `saveRow` is false, the custom-save option simply doesn't matter.
- When `saveRow` is true and `save` is set, the custom row is used as before.
- If `print` is left empty, the Print row would carry no action. Every caller must now pass one, so I drop the default argument and make the design parameter required, which forces each call site to be looked at.
- `SquareChart` no longer needs `<string_view>` but does need `<utility>` for `std::move`.
- `NatalHub`'s declaration of `DerivedChartRows` has to go. Any other caller of that member probably needs checking.
- The comment on the struct and the declaration should describe the whole menu now.

A test should build each window's menu and compare the exact sequence of object names and separators against what it produced before. It should cover:
- The natal windows: the derived block between Close and "mnuChartPrint", then a separator and "mnuChartExit".
- `BiWheel`: a separator between Close and Print.
- The second-chart window, both with and without `saveItem`: the save row appears only in the first case, and Print is named "mnuPrint".